Study result lines carry failure probabilities (pF at the first inspection and at the end year), but engineers judge structures by the reliability index β = −Φ⁻¹(pF), not by pF. Today the study output has no β, so everyone converts by hand. Each "ok" result should also carry β beside each pF. When the study's input gives a target β, the result should also report the target and the first year β falls below it. Result lines already written before this existed should be brought up to the same shape, so old and new lines read alike.

Right now `OkResult` builds an "ok" line from `Head`. It adds the convention, `pF_first_inspection` (via `PfOfYear` when a first inspection was found, else null), `end_year` and `pF_end`. After that come warnings and so on. `StudyResult` reads the study, runs it and passes the outcome to `OkResult`. Nothing about β appears anywhere. The single-run JSON/CSV output, the result text file and the workbook are gaining β alongside this. The study result is the remaining place that only speaks pF.

For the two scalar members I want a small helper that takes the pF member as JSON. If it is a number, I compute `ReliabilityIndex` on it and format it with `BetaJson`. If it is null, the β stays null. `ReliabilityIndex` returns an optional; for the infinite cases I map empty to NAN and let `BetaJson` decide what a non-finite β looks like, which probably means null. That is why `<cmath>` is needed. Working from the JSON value, not from `RunResult`, keeps the β tied to exactly the pF printed beside it. It also lets the same helper serve the upgrade path.

For the target, `OkResult` gets an optional `TargetBeta` parameter, and `StudyResult` passes `read.target`. When a target is present, I collect years and pF from `r.rows` and turn them into β with `ReliabilityIndices`. Then `AddTargetJson` writes the target members, the same way `PrintJson` does elsewhere. With no target nothing is added. Empty rows simply give empty vectors, so `AddTargetJson` should cope with that; I need to check it does. I considered adding a full per-year β list to the study line. But the study line only exposes summary pF values, not the year table, so only the two scalars get a β.

Existing result files hold lines written before β existed. I add `UpgradeResult`, which only touches objects with status "ok" that lack `beta_end`. It returns false otherwise, so callers can tell whether to rewrite. Key order matters for readable output with ordered_json. So I rebuild the object, inserting `beta_first_inspection` right after `pF_first_inspection` and `beta_end` right after `pF_end`, which matches where a fresh run puts them. Old lines cannot get target members, since the input field did not exist then. The header comment says this. Failed lines and non-objects are left alone. The callers that read and rewrite result files still need wiring, and `SummaryRow`/`SummaryHeader` need a look to see whether β columns belong there.

Tests should pin several things. β is null when pF is null, and when pF gives an infinite β (pF 0 or 1). β is finite and correct for an ordinary pF. The target members appear only with a target. `UpgradeResult` places keys right after their pF. It is idempotent: a second call returns false. It ignores failed lines. An upgraded old line equals a fresh run's line minus the target members.